The day schedule form does its own database work. Storing a schedule with its clamped night lines, checking for a duplicate name, picking the next number, deciding whether a schedule may be deleted, and creating or deleting a row all happen inside the form's handlers. None of these rules can be tested without building the dialog. A failed write also relies on the form remembering to cancel the edit. I want these day schedule rules to live apart from the form, the way operator accounts and mail profiles already do, so they can be tested directly. What the user sees must not change.

Today TfrmNDagInd carries several pieces of logic that belong to the data. ClampNightLines is a public static on the form. It finds the earliest start among the active lines. Then it shortens any active night line, where the stop is not after the start, so that it ends no later than that earliest start. NameTaken walks the Dag table and reports a clash when another row's trimmed Naam equals the name. HighestNumber reads the last row's DagindelingNummer and returns 0 when the table is empty. InUse calls checkForChanges and then looks the number up in DNSTKAL through the DagindelingNummer index. Store and btnNieuwClick each do findKey and edit or insert, write the fields and post on m_dag directly, and btnVerwijderClick does findKey and deleteRecord on it. Store and btnNieuwClick each call m_dag.cancel() in their own catch block.

These rules are worth pinning down, but today they can only be reached through the widgets. The other modules already follow another pattern. OperatorAccounts now takes the table and a number and locates the row itself, returning whether it was found. MailProfiles has a StoreProfile whose tests check that an injected fault leaves the dataset in Browse. I mean to follow that pattern with a TDaySchedules unit. I am not keeping private helpers on the form, because private helpers on a QWidget still need the form in order to be tested.

TDaySchedules will offer NameTaken, NextNumber, MayDelete, NewSchedule, DeleteSchedule and Store, plus a kNoDuty constant. The form's kNoDuty becomes an alias of that constant so existing users keep compiling. Store takes the table, the selected number, the lines and the name. It clamps the night lines itself and returns the lines it actually wrote as a std::optional, which is empty when the row is gone. The form then shows those stored lines, so the clamp can no longer be skipped. Because the form's catch blocks lose their cancel, the helpers must cancel the edit themselves before the EDBEngineError escapes. The form keeps only the console log line, the warning dialog and the chart refresh.

There are a few edge cases. MayDelete has to keep both refusals: a number at or below kNoDuty, and a number the roster still uses. It also keeps the checkForChanges call, because another console may just have changed the roster. NextNumber must give 1 on an empty table, since HighestNumber returned 0 there. NewSchedule takes only the table and the caption, so it must work out the number itself. The form still asks NextNumber for its log message, so the two must agree. NameTaken must still skip the row with the number being edited, or renaming a schedule to its own name would look like a duplicate.

Other places have to follow. The header loses the ClampNightLines declaration and the private NameTaken, InUse and HighestNumber declarations, and it includes DaySchedules.h. Anything that calls TfrmNDagInd::ClampNightLines, probably an existing test, needs to move to the new unit. The form's source includes the new header too. The TDnstDagRow writes move with the logic, though the form may still need that include for reading.

Tests should check several things. A night line is clamped to the earliest active start, while inactive lines neither clamp nor get clamped. NameTaken ignores the schedule's own number and compares trimmed names. NextNumber gives 1 on an empty table and highest plus one otherwise. MayDelete refuses kNoDuty and any number in DNSTKAL. Store on a missing number returns nothing and writes nothing. Finally, following the mail profile tests, a fault injected on UPDATE throws EDBEngineError and leaves the table in Browse with the old values.